When a purchase document is posted, the latest purchase price gets written to every PartBasic row that carries the part's code. A code can have several records, and the lists show only its first. Posting should update just that first record, as other part writes now do.

Today the purchase branch of post() prepares "update PartBasic set Lately_PurchasePrice=:v0 where P_ID=:v1" and runs it once per scratch line. When a code has duplicate PartBasic rows, every one of them gets the price. Elsewhere the rule is now that the code's first record is the one that is shown and written. Part modify(), the bulk price apply and the stock limit setters all narrow their updates with SameCode::firstOf. I'll do the same here, building the where clause from SameCode::firstOf("PartBasic", "P_ID", ":v1") so the choice of "first" stays in one place rather than a hand-written rowid subquery.

The bound parameters keep the same names, so latestPrice.run with price and partId needs no change, and the samecode.h include has to be added. A test should post a purchase for a code with two PartBasic rows. It should check that only the first row's Lately_PurchasePrice changes, and that a code with a single row still updates as before.